The book service's failure injection cannot be repeated. When bookd runs with a nonzero fail rate, which answers fail, and in which of the three ways, changes from run to run. A client bug that shows up under injected failures therefore cannot be reproduced reliably, and tests that rely on failures cannot expect a fixed sequence. I want a way to start bookd from the command line so that the same settings give the same failure choices every time. A value that is not valid should be rejected with the usual out-of-range error and exit code 2. When nothing is given, the current random behaviour stays.

Right now the BookServer constructor seeds its std::mt19937 random_ from std::random_device every time. injectFailure draws from that generator under randomMutex_, and it uses uniform_int_distribution(0, 2) to pick between the dropped connection, the HTTP 500 page and the body that is not JSON. bookd's main reads --data, --host, --port, --delay-ms, --fail-rate, --app-version and --quiet into BookServerOptions and has no way to set the seed. The seed cannot be controlled, so the failure choice cannot be repeated.

I'll add a --seed N option to bookd and an optional seed field, std::optional<quint32>, to BookServerOptions. The constructor uses the seed when it is set and falls back to random_device when it is not. An optional is better than treating 0 as "unset", because 0 is a valid seed. In main, seedOk starts as true, so an absent option passes validation. The value is parsed with toUInt only when parser.isSet(seed), and a parse failure is added to the existing range check. The error message and the exit code of 2 stay as they are, with --seed added to the message. The usage comment at the top gets the new flag too. Since toUInt gives an unsigned 32-bit value, it fits quint32 directly.

To make this testable I'll also count injected failures in an atomic failures_, incremented in injectFailure just before the switch on kind, and expose it as failuresInjected(). A test can then start two servers with the same seed and fail rate, send the same sequence of requests, and check that the failure kinds and the counts match. Requests must be serialised for this. With concurrent clients the order of draws depends on scheduling even when the seed is fixed. The command-line side should also be checked: a non-numeric or negative --seed should exit with 2.